When the program writes to a file that is already open and then reopens it, the open document is closed and a new one opened. Its windows vanish and reappear, so the layout and the user's changes to a graph's look are lost. The existing windows should show the new file contents in place instead.

Today DocManager::ReopenDocumentWith checks whether the template already has a document open on the path. If it does, it calls OnCloseDocument on that document and then OpenDocumentFile. That tears down every frame and view, which is why the windows flicker away and come back. I want the document to reread its own file and keep its views. Document already has the pieces for this: it can take the path from PathName, free its data with DeleteContents, refill it through OnOpenDocument, and notify the views with UpdateAllViews. So I'll give Document a public reload method and a hint constant that views can recognise.

If the file no longer opens, the document is left half-emptied, so closing it and returning false is the honest outcome. In that case ReopenDocumentWith returns null. On success it activates the reloaded document.

Views that built their content at the start must handle the hint. For the graph view, I'll pull the wait-cursor load out of OnInitialUpdate so it can run again. Before rebuilding, the view saves the look the user changed into the attributes and discards the old control. The load waits in an event loop, so the view may be destroyed during it, and the alive check has to stay.

Tests should pin down three things:
- a reopen keeps the same Document and its frames;
- the views get the hint;
- a file that fails to open closes the document and gives null.